In the payroll item dialog (TfrmGzxm), the 增加, 修改 and 删除 buttons and double-clicking a grid row call their handlers through plain Qt connections with no protection. If one of these handlers fails, or is fired again while it is still running, the dialog can end up in a bad state. These entry points should get the same protection as the matching actions in the other maintenance forms, while 退出 keeps working as it does now.

Today the constructor wires btnAppend, btnMdy and btnDel to append, modify and remove with plain QObject::connect. It wires the grid's doubleClicked signal straight to modify, and btnExit to QDialog::reject. Nothing sits between the signal and these handlers, and they probably do database work and open modal editors. So a failure inside one goes straight back into the event loop, and a repeat click or double-click can reach a handler that is still running. The sibling forms are moving their add, modify, delete, print and locate entry points to Guard::connect from toolkit/Guard.h, so I want this dialog to use the same wrapper rather than hand-rolled try/catch or busy flags in each slot. I still need to check what exactly Guard does (catching failures, blocking re-entry, or both) before I describe its behaviour.

I'll include the header and switch the three button connections and the doubleClicked connection. btnExit stays on plain connect to reject, because closing needs no guarding, which matches the other dialogs. One point to confirm is that Guard::connect, like Qt's connect, accepts a slot with fewer arguments than the signal. doubleClicked carries a QModelIndex and modify takes none. A test should show that a failing modify or remove leaves the dialog open and usable, that a fast second trigger is handled the way Guard intends, and that exit still closes the dialog.